The Klondike test bed no longer fits the game object it drives. The game is now built on the shared card-game kit. It keeps its settings in a file under its install folder instead of the native per-user store. It deals from deal numbers instead of the engine's shuffle. It can ask the player to confirm before abandoning a game, and it has redeal limits and an autoplay option.

The bed still relies on the old settings location, the old table type and the old deal path, so the plugin tests can no longer set up or check a table. The bed needs to:

- seed the draw count and autoplay before the game starts;
- deal any chosen deal number reproducibly;
- answer the game's dialogs without blocking;
- draw the expected picture under the new rules.

Today the bed seeds the draw count by redirecting QSettings' native user scope to its temporary folder and writing "DrawCount" under "Halvane"/"Klondike". It then creates "Klondike.GamePlay" and initialises it directly in the constructor. `dealtTable` rebuilds the deal by asking the engine for `GetDeckOrder` and each card's suit, rank and colour, then deals a `KlondikeTable`. The picture and geometry code hard-codes the sheet pitch as 72 and 97, the symbol row as 388 and the back as 936 − 72. The game now comes from the kit, so every one of these assumptions is off. Its settings live in an ini file under the folder it is told is its install dir. Its deals come from a deal number. Its rules table is the kit's `Table` with `Role` on each pile.

For settings, I write an ini file at the folder's gamedata/Klondike/settings.ini before creating the game. I pass the temporary folder to the game through `SetInstallDir` before `InitializeGame`. The QSettings object sits in its own scope so it is flushed and closed before the game reads the file. The constructor gains an autoplay flag next to the draw count, because the new dialog test has to start with autoplay on. The dialog tests should read the stored draw count back from the same path rather than the native store, so the path needs to be reachable from the bed.

Creation moves into a step of its own that drops the old game, creates a fresh one, installs scripted dialogs, sets the install dir, initialises the game and takes the screenshot. This matters because dealing over a game in progress now asks for confirmation. A real modal box would hang the test, so the bed keeps a pointer to the scripted answers. Tests can then say yes before dealing again. I release the old game before creating the new one so two instances never share the settings file.

For deals I stop reading the engine's deck order. Instead I rebuild the table from `kit::deals::order` of the kit game's current deal number, using `PackSize`. Dealing a specific number clears the window and asks the kit game to deal it. That replaces the fixed-seed trick and lets seed searches run without touching the engine at all. Reading back from the engine would also work, but going through the deal number keeps the bed and the game on one source of truth.

The geometry constants come from `dorvik::card` (Width, Height, PitchX, PitchY), and the offsets become multiples of the pitch. That is probably the same pixels as before, but it needs a check that PitchX is 72 and PitchY 97. The stock symbol's "spent" test changes from "stock and waste empty" to "stock empty and `MoveJudge` says no redeal". With a redeal limit, an empty stock with cards left in the waste can also be final. Piles are now iterated through `table.pileIds()` and the pickable check uses `Role::Tableau`.

Tests should pin down four things. Settings written before creation reach the game. A given deal number yields the same table in the bed and the plugin. The expected picture matches after dealing, including the spent-stock symbol once redeals run out. A second deal over a game in progress goes through when the scripted dialog answers yes.